The boss's phase-change laugh can only be heard. Players who play muted or cannot hear it get no warning that the fight has changed. When captions are switched on in the options, the laugh should show as an on-screen caption placed at the boss, the same way other combat sounds are captioned.

Today BossAttackCP::followPhase calls applyPace, plays phaseSound through AssetManager::play, and then tints the boss's hurt-row pose. For anyone who can't hear the game, that tinted pose is the only sign of a new phase, and the comment notes that while a blow is under way the tint alone marks the change. The other sounds (the charm, the melee blow's punch, skeleton strikes, arrows) are getting captions through Captions::heard. This laugh should get one too, worded like theirs as a bracketed string, something like "[Boss laughs]", kept as a named constant next to phaseSound.

The laugh plays without a position, so I'll anchor the caption with pictureMiddle(*boss) from GraphicsCP. That places it at the boss picture rather than a fixed screen spot. Here boss is already dereferenced. I still need to check that pictureMiddle copes when the boss has no graphics component. A test should pin down that a phase change raises exactly one caption, placed at the boss's middle.